Some servers label their replies "charset=ISO-8859-1" while the XML inside declares, correctly, that it is UTF-8. We decode by the header, and every byte is valid Latin-1, so nothing objects. An officer named "Dep. Işıkış" shows up garbled. If the user then edits only the Narrative and saves, the garbled name is written back to the server.

When the header and the XML declaration disagree, a value must never change silently. The reply should be read by its declaration wherever it is valid in that encoding. Otherwise it should be refused with a message naming both. Mislabelled servers whose replies are plain ASCII must keep working.

Today `DecodeBody` takes the charset from the Content-Type header through `CharsetOf`, gets a stateless decoder from `DecoderFor`, and decodes. If that fails it throws `EHttpBadEncoding` saying "The reply is not valid %1:" with the bad byte's offset, line and column. It never looks at the XML declaration. A UTF-8 body labelled ISO-8859-1 therefore always decodes "successfully" into mojibake. The bad-byte check cannot help, because Latin-1 accepts every byte. That gap is the whole cause.

Trusting the header but adding a heuristic on top would keep guessing. Trusting only the declaration would break replies whose declaration is wrong or unreadable. I want the declaration to win only when three things hold: it names an encoding this platform decodes, that encoding reads the ASCII range as ASCII, and the body is actually clean in it. The ASCII condition matters because the declaration is found as ASCII bytes. "UTF-16" declared that way cannot be true, so it is ignored and the header applies. That is why a Marsh reply under "ISO-8859-1" with a UTF-16 declaration still reads.

When the declared encoding is unknown, a pure-ASCII body is unaffected either way and should simply read. A non-ASCII body has to be refused with "this program cannot read no-such-encoding", because any other choice could change a value. When the declaration is usable but the body is invalid in it, the refusal names both, for example "The reply's header says it is iso-8859-1 but its XML declaration says utf-8, and it is not valid utf-8:", followed by the same byte place `DecodeBody` reports. That byte-place formatting should move into one helper so both messages share it. With no conflict at all, the existing "The reply is not valid utf-8" message stays.

Several edge cases have to hold. Aliases such as "UTF8" against "utf-8", or "latin1" against "ISO-8859-1", are the same encoding and not a conflict, so the comparison goes through `QStringConverter::encodingForName` and falls back to a case-insensitive name compare. Names in messages come out lower-case. A missing header with a declaration reads by the declaration. A header saying utf-8 over a Latin-1 body that declares ISO-8859-1 reads as Latin-1, since the declaration is valid there. The declaration may follow a UTF-8 byte-order mark and may use single quotes, so the lookup has to allow both.

Beyond the decoder, the XML response path behind `AllocXMLPostResponse` has to consult the declaration. Exactly where it calls the decoder still needs a look. The fake test server probably needs a fault kind that rewrites the header charset, so a form-level test can reproduce the mislabelling. Typing non-ASCII text in GUI tests may need a helper, because `QTest::keyClicks` cannot map such characters to keys.

The client test should be a table of header, declaration, body bytes, and either the name read or the refusal text. It should cover UTF-8 under a Latin-1 header, ASCII under conflicting labels, Latin-1 bytes under a UTF-8 declaration (refused at byte 0xFC, offset 63, line 2, column 24), aliases, a missing header or declaration, UTF-16, and an unknown encoding with and without non-ASCII. The refusal appears escaped in the XML error chain, so the apostrophe should be matched as "&#39;". A separate case should cover the BOM with single quotes. At form level, a test should load the Işıkış record under the mislabelled header, check the officer field, save after editing Narrative, and check the officer goes back unchanged.